Tests that point XDG_CONFIG_HOME, HOME or USERPROFILE at a temporary folder do not reliably put those variables back when they finish. The settings test saves and restores them by hand with its own helpers. Other suites set them and then only unset them, or leave them changed. This lets one test's environment leak into the next, which makes failures depend on test order. Every such test should leave the process environment exactly as it found it, with no boilerplate repeated in each fixture.

Today SettingsTest::SetUp records XDG_CONFIG_HOME and HOME through a static Saved helper into optional strings, then calls setenv. TearDown calls Restore for each, setting the old value back or unsetting it if there was none, and then removes the temp dir. That logic is correct but private to this fixture. The document-control fixture sets XDG_CONFIG_HOME and never puts it back, and the file-dialog fixture unsets USERPROFILE even if it had a value before. So the restore behaviour differs from suite to suite.

I am moving this into a shared RAII helper in tests/support/scoped_env.h. It saves a variable on construction, sets the new value, and restores the old value or unsets it on destruction. Each fixture holds one std::optional per variable and emplaces it in SetUp, after the temp paths exist, because config_ depends on dir_. I keep the optional members instead of plain members for that reason: construction has to wait until the paths are computed.

The optionals are destroyed with the fixture object, after TearDown runs. TearDown now only removes the directory, and the environment is restored afterwards. Nothing reads these variables between those two steps, so the order does not matter. If the ASSERT on mkdtemp fails, nothing has been emplaced, so nothing gets restored, which is also correct. The other fixtures switch to the same helper. A good check is a test that sets a variable beforehand, runs the fixture, and expects the original value to be back, including the case where the variable was unset to begin with.